Under a tight limit on processes or memory, writing a frame out as a PNG can stall or fail for no good reason. Qt's format conversion hands the work to threads of its own and waits for them even when none can be started. Each extra painting thread can also claim heap address space that the frames need. A limited run should either write its pictures or stop with a clear error. It should never hang, and the memory it has should go to the frames.

Today the picture is encoded with `stage.convertToFormat(QImage::Format_RGB32)`. Inside Qt that conversion spreads a large image over worker threads and waits for them, and it waits even when the limit lets none start. The run's start-up check, `player::KeepImageThreadsToWhatCanStart`, only trims the image threads to what can start. It does not stop Qt's own conversion from waiting on threads that never come. Since the stage is drawn over an opaque background, its premultiplied pixels already have the RGB32 layout. So I can take a copy and call `reinterpretAsFormat(QImage::Format_RGB32)` on it instead of converting. Because the copy shares data, relabelling it probably has to detach first, and that can fail. I report that failure as `ErrorCode::OutOfMemory` with the path, and keep the existing `ImageNotWritten` error for a failed encode.

I should check that the stage really is a 32-bit premultiplied format with an opaque alpha. Otherwise relabelling it would be wrong or would fail. The start-up check becomes a pool started once for the whole run, and the other entry point has to call the same function. JPEG decoding also leans on Qt's conversion, so it needs its own loop. Painting threads allocate little, so `mallopt(M_ARENA_MAX, 1)` keeps them on the main heap; this needs `<malloc.h>`, a glibc facility. A test should run under a low process limit and check that the PNG is written rather than hanging. It should also check that its pixels match what the old conversion produced.